The test runner's offscreen Qt setup does not match how headless windows run in the application, so test rendering can differ from real headless use. The tests should also not touch the developer's real user folders. Tests need to be faithful and isolated.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer can still ask for a real display under xvfb-run. It then builds the QApplication and runs gtest. Meanwhile, the application's HeadlessWindows path is moving from setting the variable directly to calling HeadlessDisplay::use(). The tests should get the same font behaviour, but they must keep the override check. So I call HeadlessDisplay::useSystemFonts() just before constructing QApplication, because font configuration probably has to be in place before the application object starts. I leave the platform choice where it is rather than calling use(), which would probably force offscreen every time.

Separately, I create a TestUserFolders object right after the QApplication and keep it alive through RUN_ALL_TESTS. That way any settings or data the tests write go to throwaway locations instead of real user folders. It probably depends on QApplication already existing, which is why it comes after construction. I still need to check that TestUserFolders restores or cleans up on destruction. A test should confirm that the standard user locations point inside a temporary directory while the tests run.